The fuzz target creates a scratch directory under /tmp with mkdtemp on every run and never deletes it. Each fuzzing session therefore leaves a directory holding added.txt and fuzzed.zip behind, and these pile up in /tmp over time. The directory and its files should be removed when the process exits.

Right now Folder() lazily builds a function-local static string. The initializer calls mkdtemp on a "/tmp/cvzip-fuzz.XXXXXX" template and writes added.txt into the new directory. Nothing ever deletes it. fuzzed.zip probably also lands there from elsewhere in the target. I want cleanup to happen once, at process exit. The natural place to register it is inside that same one-time initializer.

The catch is ordering at exit. The static string is destroyed during exit, and an atexit handler registered inside its initializer may run after that destruction, so the handler cannot read Folder() or capture a reference to dir. I'll copy the path into a plain global char buffer with snprintf. The "/tmp/cvzip-fuzz." prefix plus six characters fits easily in 64 bytes. The handler can be a captureless lambda that unlinks "/added.txt" and "/fuzzed.zip" under that path and then calls rmdir. If fuzzed.zip was never written, unlink simply fails, which is harmless. A check should confirm no cvzip-fuzz.* directory is left after a normal exit. An abnormal termination will still leave it behind.